In the manual lesson-placing form, failures do not tell the user enough. When reading a table fails (classes, courses, teachers, the lesson list, the class plans), the lists and grids stay empty with no word of why. This also happens when the swap partners of a selected lesson cannot be read. Write failures either say only "写入失败" or pass on the database engine's raw English text ("Statement failed…"). Every failed read or write should say so in panel 3 with a short Chinese reason, so users know what went wrong and are not shown engine output.

Today the manual-set-lesson form handles failures unevenly. When a placement targets a slot that someone filled behind the form's back, panel 3 reads just "写入失败" with no reason. When an insert fails at the database level, the panel text begins with "写入失败：Statement failed" and then carries the engine's message, so existing tests can only check a prefix. Moves fail the same way, with "换课失败：Statement failed…". Reads are worse: if a table cannot be queried, the form leaves its lists and grids empty and says nothing.

The cause is that the form shows raw error text from the data layer, or nothing at all. The fix is to turn each failure into a fixed Chinese reason: "数据库出错" for a database error, "该课时已经有课" for a slot already taken. Each reason gets the operation's prefix ("读取失败：", "写入失败：", "换课失败："). I could strip the English text in each form separately. The sibling forms (set-lesson, plan input, the master-data forms) are getting the same wording, though, so the mapping should probably live in one shared place they all use. Exact strings then become testable, and tests can switch from startsWith to full equality.

The edge cases are the reads that happen after construction. Clicking a lesson looks up its swap partners in LessonListtb. If that read fails, panel 3 must change from "读取成功" to "读取失败：数据库出错" and must not be left showing the old success. Reads at opening must report whichever table is missing: Classtb, Coursetb, Teachertb, LessonListtb or ClassPlantb. The slot-taken case must still leave the database unchanged, show in the grid the lesson that took the slot, and clear the cyan marks, as it does now.

The tests should do three things. First, they should make each of the five tables unreadable in turn, by renaming it away, and expect panel 3 to name the failure; a shared helper can run this over a list of table names. Second, they should rename LessonListtb only after the form opens and check the message after a left click on a placed lesson. Third, they should replace the prefix checks on failed placements and moves with exact "数据库出错" messages, and check the slot-taken message "写入失败：该课时已经有课". Each test restores the renamed table afterward so later checks run against a whole schema.